The row kernels that turn RGB into YCbCr work out each per-channel term from a fitted linear form. They special-case a zero channel value with a compare and a select on every term, which costs time in the innermost loop. I want that cost gone, with output still matching the single-pixel formula for every input. Tests should also show that the red terms are right, not only the green and blue ones.

Today `at` computes `(v * mul[k] + add[k]) >> 16` and then returns 0 when `v == 0`. This is needed because the fitted form is exact only for nonzero v. At v = 0 the table entry is 0, but the form can give a small value of the opposite sign. Each table has a fixed sign: the two difference weights of green, plus red's weight for Cb and blue's weight for Cr, are never positive, and the others are never negative. So one `std::min(x, 0)` or `std::max(x, 0)`, chosen per k from a constant sign table, gives 0 at v = 0 without looking at v. When the form already matches a table for v > 0, the clamp leaves those values alone, because they already have the table's sign.

The clamp only fixes an error of the wrong sign, though. If a form were off at v = 0 in the table's own sign, the old select would hide that and the clamp would not. So `ycbcr_forms()` must now check the clamped form against all 256 entries of each table and return `std::nullopt` on any mismatch, which probably falls back to the slower path. A test should run every red-green pair through each kernel for a few blue values, including 0 and 255, and compare against the single-pixel formula. Together with the existing green-blue test, that covers every entry of every term.